A declaration line with a rectified month but a blank exercise passes validation unchecked, so it gets stored with a stray rectified period. Such a month is still a date, one that falls before any country's accession, and it should be reported like any other pre-accession period.

Today, in periodoRectificado, I build rectificado as the exercise times 100 plus the month. I check it against the declaration's own period for error 58. The accession check (error 59, via referencia.ObtenerAnoPais on the line's Pais) only runs when *ejercicio is above zero. A blank exercise probably reads as zero. When a month is present, rectificado is then just the month, a small positive value. The line skips the accession check entirely and is accepted with a meaningless rectified period.

My fix is to make the guard look at rectificado instead of the exercise alone. Any positive date now goes through the accession comparison, and an exercise-less month is caught because any accession value from ObtenerAnoPais is probably larger. When both month and exercise are zero, rectificado is zero, so there is still no check. The error 58 comparison stays as it is. Tests should cover three cases: a month with a zero exercise raises 59 for a country with an accession date, all-zero raises nothing, and a normal period keeps its current behaviour.